The OpenGL device ignores the window the program hands it. When a program makes its own SDL window with OpenGL enabled and passes it as the device window to `CreateDevice`, the device should render into that window. `GetCreationParameters` should report it as the focus window. Back-buffer contents should read back correctly at the requested size, even when the window is a different size. A window made without OpenGL cannot carry a GL context, so `CreateDevice` should refuse it with `D3DERR_NOTAVAILABLE` and leave no device behind. It should not fail in some less clear way.

Today the renderer's device tests build devices through the fixture's `direct3d_` and read pixels back through `ReadBackBuffer`, but nothing checks what happens to a window the caller supplies. The benchmark creates its own SDL window, and the device should use that window. How device creation treats `hDeviceWindow` and the focus window now needs a look. It probably makes or picks its own surface instead of taking the caller's. What is needed is a clear rule: an OpenGL-capable SDL window is adopted, and any other window is turned down.

The key test is whether the window was created with `SDL_WINDOW_OPENGL`. A window without that flag cannot be made current for a GL context. I would rather catch that at creation time and return `D3DERR_NOTAVAILABLE` than let context creation fail later or quietly render somewhere else. Checking the window's flags is cheap and clear. Recreating the window with GL enabled behind the caller's back would be the wrong choice, because the program owns that window. The device should also store the window it was given, so that `GetCreationParameters` returns it as `hFocusWindow`.

There are several edge cases. The window is 400 by 400, but the back buffer is asked for at 640 by 480, so the back buffer must keep its own size and must not be clamped to the window's drawable. Reading the pixel at row 479, column 639 after clearing to 0x112233 tests exactly that. Drawing three frames, each with a target and z-buffer clear, covers repeated presents into an adopted window with an auto depth-stencil. After a refusal, the out-pointer must be left null. The device must also be released before the windows are destroyed, so the test scopes the device inside a block and destroys both windows at the end.

Beyond the device-creation path, the test file now includes SDL directly, so the test target probably has to link SDL if it does not already. Whether the fixture has already initialised SDL's video subsystem before `SDL_CreateWindow` runs needs a check. The windows are created hidden so the test can run without a display. I am putting the new test in its own reopened namespace block after the existing textured-stage test.

The test should pin down three things. Creation with the GL window returns `D3D_OK`, and `hFocusWindow` equals that window. The cleared colour reaches the far corner of the 640 by 480 back buffer. Creation with the plain window returns `D3DERR_NOTAVAILABLE` and leaves the pointer empty.